When a method is called through a data member of the enclosing class, for example `impl_.go()` inside a member of `Runner`, the call resolves by bare name only. It stays unlinked, or links to the wrong class, when several classes define that name. Such calls should resolve through the member's declared class, including members inherited from bases. Calls through library-typed members should not fall back to a guess.

Today `precise_enter_call` handles a member call by asking `precise_receiver_type` for the object's class, which works for locals and parameters whose declarations it can see. For an identifier that names a class data member, nothing records the type, so `pc.receiver` stays empty. Later resolution then falls back to the name-only rule. I am adding per-class field records (name and type pairs, stored on the class) elsewhere. The call site needs to pass along which identifier it went through, so the resolver can look it up in the caller's class and its bases.

So I clear `pc.object` at the start. When the form is `CALL_MEMBER`, the receiver stays empty, and the object is a plain `identifier`, I copy its cleaned text into `pc.object`. I keep the text rather than a type because the lookup depends on the enclosing class and its inheritance, which the resolver knows better. Field expressions and other object shapes stay as they are. The test should pin these cases: a call through an own member, one through an inherited member, one through a library type (no guess, left unlinked), an unknown name (the old rule), and a free function (not linked when two classes define the method).